The stack drawing commands in the rendering layer depend on the engine's stack class. They read the card count, the card places, the top card and the base pile drawing through a pointer to that class. Rendering and its tests should draw a stack from plain data about it, with no dependency on the engine.

Right now the drawing-commands header forward-declares CStack and exposes gTheStack as a CStack pointer. DrawStack queries that object. It calls GetNumberOfCards and GetCardRect for the top, for place 1 and for fCapacity. It calls Place(n) and GetCardInfo for the top card. When the stack is empty and drawEmptySpot is set, it falls back to CPile::Draw. The rendering tests also build a real CStack through IPile and AddNewCard. That ties rendering to the engine in both directions. I want a plain struct that holds count, capacity, the top, first and last rects, the empty-spot rect, and the top card's face-up flag, value and suit. gTheStack becomes a const pointer to that struct.

CStack fills its own copy of the struct before it issues a command, and its destructor clears gTheStack if it still points at that copy. An empty stack then draws the empty pile from emptySpot, and only when capacity is at least 1. I will change the recording helper and the tests to use the struct. The tests should cover a face-down top card showing the back, the edges drawn for every stack, and the lines drawn from five cards.